The table-driven test for ablativeSuffix is hard to read. Its case list is a vector of int and string pairs built inline inside the for statement, and the formatter spreads it into a tall, awkward column. I want the same cases laid out compactly and checked the same way.

SuffixFollowsTheNumberReadAloud currently builds a temporary std::vector<std::pair<int, std::string>> directly in the range-for header. Clang-format aligns each braced pair under the opening brace, so the loop header runs across many heavily indented lines and the assertion below it gets lost. Owning std::string values and a heap-backed vector are also more than eight fixed literal cases need.

I will hoist the cases into a local const array of std::pair<int, const char*> declared just before the loop and iterate it with the same structured binding. That keeps the loop header short and lets the eight pairs wrap in two rows. The cases stay identical, 31, 30, 40, 5, 70, 17, 46 and 100 with their expected suffixes, and so does the << n diagnostic.

One point needs care. Now that suffix is a const char*, EXPECT_EQ has to compare text, not pointers. If ablativeSuffix returns std::string or std::string_view, the mixed comparison compares contents and the check is unchanged. If it returns const char*, EXPECT_EQ would compare addresses, so I should confirm the return type.

Nothing outside this test needs to change.